The task detail panel on the todo board has no way to set a reminder, a due date, or a repeat rule. Users can edit steps, notes and files there, but they cannot schedule anything. I want a reminder row, a due-date row and a repeat row in the panel. Each row should pick a date and time, or a repeat interval, store it on the task straight away, and be clearable on its own without touching the other two.

Today the panel's body holds the title, steps, an add-step row, a divider, then Add File, attachments and the note. TodoTask already has optional reminder and dueDate fields and a repeatRule, but nothing in the panel edits them. I'll add two date rows built by one builder that takes a reminder-or-due flag, since they differ only in object names, labels and which field they touch. Each row gets a main button that opens a Qt::Popup frame with a calendar and a QTimeEdit, plus a clear button that resets only its own optional and writes the task. A third row holds the repeat button and its menu. If no date is set, the popup starts an hour from now for a reminder and a day from now for a due date. Opening the popup must not write anything. A value is stored only once the user changes the date or time, so dismissing the popup leaves the task unchanged.

The popup uses WA_DeleteOnClose, so I hold it in a QPointer and expose it through datePopup() so the test can reach it. The test in panelEditsAreStored should pin several things down. Opening Remind Me stores no reminder. Setting the time to 7:45 stores that time. Triggering repeat-weekly sets TodoRepeat::weekly. Clearing the reminder leaves weekly in place, and the repeat button's text reads "Weekly".